Listing an item's creation and modification dates looks at the file twice. One lookup is for the birth time and a second stat is for the mtime. Building each date from a local-time QDateTime also consults the time zone every time. Both dates should come from one look at the item and match the two separate getters exactly. An item that can't be examined, such as a dangling link or a missing path, should report that it has no dates.

Right now CreationDate calls plat::BirthTimeMs, which does a statx asking only for STATX_BTIME. If there is no birth time it falls back to ModificationDate, which does its own stat for st_mtim. A caller that wants both dates pays for two or three system calls on the same path. I'd rather extend the platform layer than build something from QFileInfo. statx can return STATX_BTIME and STATX_MTIME together, so one call gives the mtime plus an optional birth time, reported only when stx_mask actually contains STATX_BTIME. Millisecond conversion should match the existing code exactly, seconds times 1000 plus nanoseconds divided by 1,000,000, so nothing rounds differently.

On the FolderItem side, a birth time of 0 must still mean "no date". A missing birth time falls back to the mtime, as CreationDate does. Links are followed, so a dangling link yields nullopt. A test should compare the combined result against both getters for a file, a folder, a link, a dangling link and a missing path, and check that a quarter-second mtime survives.